The settings loader passes over too much in silence. In the configuration file, a line with no "=", a line that starts with "export", a key given twice, or a lone carriage return leaves no trace. A UTF-16 file, or a missing .env with a misnamed file next to it, also goes unreported. A few lines of "$" can also make the loader build and hold very large values. Each of these should get a clear French start-up notice, while keeping the log short. A notice must never show text that could be the cloud key.

Today ConfigNotice covers only a few cases. ReadingStopped applies only to the working-directory .env. The configuration file's reader, config_file_lines, silently skips blank lines, comments, lines without "=", and lines with nothing before the "=". Those skipped lines are exactly where a user's typo hides. An "export DRIVER_PORT=..." line is read as a key that includes "export", so the real setting is never set. For a repeated key, only the first line counts, and nothing says so. parse_dotenv limits each value to env::max_value_length, but nothing limits the file as a whole, so many "$" expansions can add up to a lot of memory.

I plan to add notice kinds for each of these: FileUtf16, MisnamedFile (with the neighbouring file in `other`), LineWithoutKey, ExportBeforeKey, RepeatedKey (with `earlier` for the winning line), and LoneCarriageReturn. ReadingStopped becomes generic over `file`, and DotenvStop gains TooMuchInTotal. The total limit, kMaxFileTotal at 4 MiB, counts the bytes of keys and values after "$" replacement. I pass it as a defaulted parameter of parse_dotenv so tests can use a small limit. The stop has to fire before the offending value is built in full. Checking only after building it would defeat the purpose.

The hard part is what a notice may show. Text before a "=" on a malformed line could be the API key pasted in the wrong place. So I declare is_setting_name, which checks a name against the fixed list of the driver's keys using env::same_name, so the case rule follows the platform. A key is shown only when it passes that check. RepeatedKey and MarkedFirstKey leave `key` empty otherwise, and describe has a wording without the key for that case. A lone CR is trickier. It can glue the next line, perhaps DRIVER_API_KEY, onto the current value. So I add value_hidden, and describe prints a placeholder instead of `="value"`.

A huge file could still produce thousands of notices. kNamedPerFile caps how many lines are named one by one at 12. One MoreLines notice then carries the rest as `count`. MoreCorsEntries does the same for dropped DRIVER_CORS_ORIGINS entries. The French text needs singular and plural forms ("1 autre ligne" / "3 autres lignes").

Other parts have to change too. The reader must expose every line, not just pairs, so I split it into read_config_line and scan_config_file, with a Kind of Blank, Comment, NoKey or Pair. config_file_lines keeps returning only pairs on top of them. stop_reason and describe need the new French texts. The struct's string members get `{}` initializers, probably so partial aggregate initialization of the much larger struct stays warning-free. The defaulted operator== keeps covering the new fields.

Tests should check the following. Each describe string. A total limit that is passed stops reading with TooMuchInTotal, and the earlier pairs are still applied. The thirteenth notable line gives a MoreLines notice with count 1. A repeated non-setting key, and a BOM on a non-setting first key, yield an empty `key`. A value from a line with a lone CR is never printed. is_setting_name accepts the listed names and, on Windows, their other-case forms.